When opening a document or folder with its desktop program fails, nothing happens and the user is left wondering. Instead, the user should be told which file or folder could not be opened, with its full path, and why: either it does not exist, or no program on the computer is set up to open it.

Today OrdnerOeffnen just returns SystemShell().Oeffnen(...), and another caller's local Oeffnen helper discards that result entirely. A failed open is silent. I want one shared entry point, DokumentOeffnen, in the header next to OrdnerOeffnen. It tries the shell and, on failure, shows a Meldung through Dialog(). OrdnerOeffnen then delegates to it and so gains the same message. I also expose the message builder, DokumentNichtGeoeffnetText, so tests can compare the exact text instead of rebuilding it.

The text resolves the target with std::filesystem::absolute relative to the working folder, normalises it lexically and converts it with Utf8ZuCp1252. If absolute reports an error, it falls back to the raw argument. If the target does not exist, the message says so. Otherwise it says no program is set up. The other file's helper should switch to DokumentOeffnen too. Tests should pin both message variants and the full-path form, and check that a successful open shows no dialog.